Tests can only narrow the archive reader's limits on an object they hold, so a converter that makes its own unzipper always reads with the built-in defaults. A test needs a scoped way to narrow the defaults that newly made archives and components take, with the previous defaults restored afterwards.

Today TArLimits carries the reading limits as member defaults, and each archive or component simply default-constructs its Limits member. A test that owns the object sets smaller values on it. The book converter, though, builds its own TArUnZipper internally, so a test of the main window cannot reach that object. I want the defaults themselves to be narrowable for a scope. The code already has a generic TLimitsOverride in platform/base, so I alias it as TArLimitsOverride and add DefaultArLimits(), which returns its Current(). The Limits members of the component and the unzipper then initialise from DefaultArLimits() rather than from TArLimits(). I rule out a plain mutable global because it would not restore itself, and overrides need to nest.

The limit is fixed when the object is created. An object made before an override keeps the old values, which is the intended behaviour. A test should open three entries under an override of 2 and be refused with EntryCount. An inner override of 3 should read all three. Leaving the inner scope should give refusal again, and after both scopes DefaultArLimits().MaxEntries should equal TArLimits().MaxEntries. I also update the header comment to point to EArLimitExceeded and ArLimitFault.h, which now carry the limit's name and value in the message.